Several source files, including this test file, don't match what the project's formatter produces. Every formatting check and every later edit then drags in unrelated whitespace churn. The files should read exactly as the formatter lays them out, with behaviour unchanged, so future reviews show only real changes.

This file holds hand-wrapped code that the formatter lays out differently. The `runJavaScript` call in the `js` helper is split over two lines, but the lambda probably fits on one line within the column limit. The `cases` table in the waiting-page test puts one entry per line, where the formatter packs the first four short entries onto one line and leaves the fifth `D1` entry on its own. The other changed files have the same drift: long expressions crammed onto a line or wrapped at odd points.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever the tool emits. It's tempting to fix the table by hand or add guards that keep the one-per-line layout. That would fight the tool and drift again. Nothing semantic moves: the strings, the `cases` entries and the wait logic stay the same. So the existing tests should pass untouched, and a formatting check should come back clean.